formatDohDateTime passes through unchanged any text shaped like dd/MM/yyyy H:mm, even when it names no real day or time, such as "31/02/2024 25:00". Such text should instead be read as a date and written as the instant it stands for, so the output always matches the schema's pattern.

Right now isDohDateTimeForm only checks shape: length 15 or 16, and digits and separators in the right places. Anything that fits is kept verbatim by formatDohDateTime. So "31/02/2024 25:00", or a month of 13, goes out as is. That is out of line with what the same instant gives everywhere else, and the schema's pattern can reject it. I could reject such text outright, but the contract is already "read as a DoH or ISO date otherwise". So the cleanest fix is to have the form check also demand a real day and time, and let out-of-range values drop through to the normal parse path. That path either normalises them or reports "Invalid date: {value}".

The check parses day, month, year, hour and minute from fixed offsets. The hour takes one or two digits depending on length. It requires month 1–12, day at least 1 and within that month's length, with the Gregorian leap rule for February, hour ≤ 23 and minute ≤ 59. The header comment must say this too. Tests should pin 29/02 in a leap year kept as is, 29/02/2023 and 29/02/1900 not kept, 29/02/2000 kept, 24:00 and :60 not kept, 00/05/2024 not kept, and single-digit hours still accepted.